Our socket readiness tests only cover a waiter that claims the same socket on the same thread as its handlers. They never cover a worker thread that keeps claiming a session's socket, made on the user-interface thread, while that socket is closed and its number is handed to a new one. In that case a claim can arrive late, carrying the old socket's number and tag. We need assurance that such a stale claim leaves the successor alone, and that across many reuse rounds every read and every close is delivered exactly once.

The existing readiness test hands one socket back and forth between a waiter and the service thread for 300 rounds. Everything runs on one thread, and the listener uses a backlog of 1. The window handler there trusts that every message is about the current client. That is fine when only one socket ever exists. It says nothing about tags, and nothing about a claim made from another thread. In the situation I care about, a worker waits using a session created on the UI thread, and the session's socket is closed and recreated. Linux reuses the lowest free descriptor, so the new socket almost always gets the old number. The only thing that tells them apart is the tag from WsSocketTag. A claim that still carries the old tag must not steal or re-arm the new socket's registration, and it must not produce a duplicate FD_CLOSE or an FD_READ that finds nothing.

I'll add a second test rather than widen the first, because its shape is different. A background thread loops on ProcessMessagesStep with whatever (tag << 16 | fd) value it finds in an atomic. When the value is zero it steps plainly. The main thread keeps the handlers. Each round it opens a socket, records its tag, and registers FD_ALL_EVENTS with WSAAsyncSelect. It then connects, and only publishes the new value after accept returns. That ordering is deliberate: between the close of the previous socket and the publish, the waiter is claiming a closed number with a stale tag, and often the new socket already sits on that number. The handler drops any message whose WParam >> 16 differs from the current tag, so a leftover notification for an earlier socket is ignored rather than miscounted.

Waiting needs to be bounded so that a failure shows up as a broken loop and not a hang. A small StepUntil helper steps at most 2000 times until a predicate holds. The waiter is capped at 500,000 steps and also watches a stop flag. It is joined before any assertion reads shared state.

The backlog goes up to 4. With a peer closed every round and a new connect started right away, a backlog of 1 is probably tighter than I want. A little slack keeps the test from failing over queueing that has nothing to do with readiness. Each round sends one byte from the peer and closes the peer. It waits for the FD_CLOSE, then steps three more times, since that is when a doubled close would surface. Then it closes the client with WsCloseSocket while the waiter may still hold that number and tag.

This test reaches parts of the implementation that also need a look. A re-arm on a descriptor that has just been closed can make epoll_ctl fail. The re-arm should then leave the registration as it was instead of marking it in the set. The worker thread's own eventfd is closed when the thread exits, and any later wait has to cope with a -1 descriptor instead of a reused number. The comment on Claim should also say that handlers may run on the window's thread while a worker holds the claim. In that case a re-arm from a handler waits for the release, which takes one poll of at most 2 ms.

The test should pin down five things. Every one of the 200 rounds completes. The received text is exactly one 'x' per round. No read comes back empty. The close count equals the number of rounds. At least one round reused the previous socket's number, which proves the test actually exercised reuse rather than passing vacuously.